A crash or power cut in the middle of an LEQ measurement currently loses every completed second. Real-time recordings already come back after such an interruption, but LEQ measurements do not. When the program starts again, it should offer to recover an interrupted LEQ measurement, giving its start and how many seconds it holds. Recovered seconds should appear in the LEQ window as a stopped measurement, and Graph and Save should work on them. The safety copy should last until the measurement is saved or a new one starts, and the user should be told if it cannot be written.

Today the LEQ controller keeps completed seconds only in LeqMeasurement and in the window's rows. The log is closed in finish(), but nothing durable is kept that could rebuild the measurement after a crash. The real-time side already has a journal writer, and the startup recovery pass uses it. That pass reads each left-behind journal and skips any kind other than RealTime, keeping it "for a program that recovers it". The format already has a Leq kind with per-second records. The LEQ controller simply never writes one, and nothing reads one back.

I'll give LeqController its own JournalWriter and mirror how RealTimeController uses its writer rather than inventing a separate file scheme. In btnLEQClick, starting a new measurement gives up the previous one, so I discard the old journal there. Then I start a fresh one with a Leq header holding the clock's current time and the selected duration, named in the temp folder by JournalWriter::fileName. The natural place to append is showSeconds, since every completed second passes through it once. Each second goes in with its date and time, spl, leq and a readings count clamped to 65535 to fit the record. finish() closes the journal but keeps the file, so a stopped but unsaved measurement still survives a crash. Button2Click discards it only after a successful save, and only if no measurement is running.

Write failures must not stop the measurement. journalFailed shows a single error saying the measurement goes on but is unprotected, and a flag keeps it from repeating every second. If starting the journal fails inside btnLEQClick, I defer the message with a zero-length single shot. That way the prompt doesn't block the start sequence before the meter link is opened and the window is set up.

For recovery, recover() opens the window if it isn't there, or activates it, then turns each journal second back into a LeqMeasurement::Second. So window creation moves out of LEQ1Click into openWindow(). LeqMeasurement needs a restore() that sets up a stopped measurement from these seconds and takes the running Leq and rate from the last second with readings. After restoring, I reuse showSeconds over all the seconds so the rows look exactly as they did live. That reuse has a catch: showSeconds appends to the journal when one is open. So recover() must adopt the journal path only after the rows are filled, or the seconds would be written twice. recover() refuses when a measurement is running or the journal has no seconds.

The startup pass then treats a Leq journal alongside a RealTime one. It counts seconds instead of points and removes journals with no records. It shows at most one per window, words the question as "the LEQ measurement of …" with "seconds", and skips the path the LEQ controller already owns.

A test should run a few seconds of LEQ, drop the window as a crash would, and start again. It should check that exactly one question is asked, that it starts "Recover the LEQ measurement of " and ends " (4 seconds)?", and that the recovered rows match the originals cell for cell. It should also check that Graph works, that the journal file still exists before saving, and that it is gone once Save succeeds.